The viewer can now run in a window that follows its size, and it draws notes and the animation's frame line over the frames. The soak tests still only pin down a fixed-size run. A resized window playing an animation is not covered, so a steady-state allocation could creep into the per-tick path unnoticed. That could come from the resize handling or the overlay. We want a soak test showing that such a run, after warm-up, allocates nothing per tick, presents every tick and ends at the new width.

The existing soak test in this file drives the headless backend for many ticks. It records allocations between ticks with a message hook and checks that nothing allocates after the warm-up. That run uses the default screen mode and is not on screen. With the newer state (ScreenMode::Window, onScreen, windowWidth/windowHeight taken by the next tick), a windowed run takes different paths. A WM_SIZE leads to new surfaces at the new size, and an on-screen run draws the frame line over each frame. Neither path is covered by an allocation check yet.

I'll add a second soak of 10000 ticks. It sets up the bundled scene with ViewMode::Fit, puts viewerState.screen in Window mode with onScreen set, and requests playback. It scripts 50 ticks, a resize to 500x400, the remaining ticks, then Escape. Allocating during the resize is acceptable because the surfaces are made anew there. What matters is that the SoakProbe's warm-up mark falls after the resize, so the window between warm-up and end counts only steady ticks. I should confirm that the probe's warm-up point comes later than tick 50. If it doesn't, the test would blame the legitimate resize allocation.

The test should check four things. WinMain returns 0. HeadlessFramesPresented equals kTicks, so every tick still presents after the resize. viewerState.frameWidth is 500, showing the resize actually reached the frame. The probe finds no allocating tick and the steady totals are zero. I read frames and width before ResetViewer and reset the backend afterwards, as the first soak does. I print the count so a failure shows its size.